When "Add Line" runs with an empty number box, the editor offers the next free line number. It does this by collecting every used number at or above the starting point, from the listed numbers and from every line of the working copy, and then sorting them. On a large dialogue file that means sorting something like a million numbers every time a number is offered. The offer should stay the same but cost little more than one pass over the text, so large files stay responsive.

Today NextFreeNumber pushes every plain value at or above `from` into a vector, sorts it, and walks the sorted list to find the first gap. The sort is the cost, and it buys nothing, because only the first gap matters. Each listed item and each line can take at most one number, so among the first (items + lines + 1) numbers counting from `from` at least one must be free. I can mark used numbers in a bitmap of that size, indexed by value minus `from`, ignore anything at or past the end, and scan for the first unmarked slot. No sort is needed and no numbers are kept. I would rather do this than use a hash set or a partial sort, because both still grow with every number read.

I size the bitmap from a count of '\n' and '\r' in the copy plus the item count plus 2. With CRLF this counts each line break twice, which only makes the bitmap bigger. The extra slots cover a last line with no newline, so the `while (taken[free - from])` loop always finds a free slot before the end. Values below `from` stay out, as before. Duplicates just mark the same slot again. `*v - from` is taken only when `*v >= from`, so the subtraction cannot wrap. In RefreshJumpTargets I only re-wrap the key expression; it stays the same.

Tests should check that the result matches the old behaviour. Cover an empty copy, a contiguous run starting at `from`, a gap inside the run, duplicates across the items and the lines, numbers below `from`, numbers far beyond the bitmap, and CRLF text. A benchmark beside the used-number scan would show the cost on a large dialogue.